The chart in the middle of the main window is only an empty placeholder. Loaded measurements are never drawn, the zoom reset does nothing, and the spline and time/distance buttons over it neither work nor show whether they are on. The window should draw the measurements in the selected mode and react to zoom and tap gestures. The two switches should show their state and sit side by side. Also, a measurement just recorded should show the same cumulative reflector times in the list as it does after its saved file is reloaded, so the chart and the list agree.

Right now Chart1 is a bare QWidget with a Base background. It is there only so that Button1, Button7, the m1 overlay and indBusy have a parent, and so that Chart1Resize has something to lay them out on. RedrawResults recalculates the reflector statistics and emits ResultsChanged, and it carries a comment saying the chart will draw once it exists. ResetChartZoom is an empty body. The display modes are four loose fields set in FormCreate: FSplineMode, FXAxisTimeMode, FAccMode and FTimeGraphMode. Nothing reads them to draw anything. So the need is plain: the window has to get a real chart.

I want Chart1 to be a dedicated chart view widget, not a QWidget that the form paints itself. The form should fill a drawing object with the axes, lines and reflector marks, and let the view show it. That keeps painting out of this already large form, and the view can report zoom and tap gestures back as one gesture type. I keep installEventFilter and the overlay children as they are, so Chart1Resize and the debug tap handling still work. The signals get wired by a ConnectChart call at the end of BuildLayout, next to the other connects. RedrawResults and ResetChartZoom stay declared, but their bodies move beside the new drawing code instead of living here as stubs. RedrawResults must still call CalcReflectorStat and emit ResultsChanged before it draws, because every list change funnels through it.

The mode fields go into a single TChartModes value. That way the drawing code can read them through a const accessor without reaching into the form, and FormCreate resets them all with one assignment. I also add FGmLastDistance there, reset to 0, for the distance the last graph covered. One handler, btTimeClick, serves the three mode buttons, and Button1Click and Button7Click serve the two switches. UpdateChartButtons keeps the pressed and checked states in line with the modes. So the buttons need a visible checked style: a blue, half-transparent fill over the grey one. I resize them to 49 by 41 and place Button7 to the right of Button1, computed from Button1's position and width. That way a later size change does not overlap them.

The list record and the chart read the cumulative time at each reflector. A reload derives it from the saved segments, but during a live run RegisterReflectorPass stores only the segment in ReflectorTimesMs. So a fresh measurement would plot differently from the same one reloaded. In RegisterReflectorPass I also store AT minus FFirstReflectorDevTime into ReflectorFinalTimesMs at the same index. Negative segments are kept as measured, and the cumulative value follows them without any clamping.

The processor test should pin down that, for every passed reflector short of the last (k + 1 < passed), ReflectorFinalTimesMs equals the running sum of the segments. That sum is exactly what a reload produces. The existing checks on segments, FinalTimeMs, the journal and the mode stay as they are. For the chart, I should still check by hand that toggling a switch redraws and updates its checked look, and that a reset after a zoom returns to the full view.